When an album folder holds damaged MP3 files, the scan quietly counts them as tracks of length 0, so the disc id lookup can never match and users get "not found" with no clue why. After a scan, each damaged file should be named along with the reason it is damaged. Before a disc id lookup, the user should be told that the damaged files spoil the id and should be repaired or removed.

Right now ReadTrackInfo returns false when mp3.Open fails and throws away the error code, so the caller knows the file is damaged but not why. A file that opens but holds no audio gets status kRead with a playTime of zero. Both end up in the disc id as zero-length tracks. I am adding an openError field to TrackInfo. ReadTrackInfo sets it on failure and clears it to zero on success, and the header comment changes to say the record is left unchanged except for openError. IsDamagedFile covers kDamaged, and also kRead with playTime <= 0. DamagedFileLines writes "Damaged: name (reason)". The reason is "no audio frames" for a file that was read, "no MPEG audio found" for an error of 0 or EILSEQ, and otherwise the strerror text with its first letter lower-cased. DamagedDiscIdText returns an empty string when no file is damaged, and uses singular or plural wording otherwise. The CLI query and apply paths print both pieces of text.

In this test I add silent.mp3 with playTime 0.5 to the latin1 file so that file counts as healthy, and the count rises to 3. The test pins the two damaged lines in order, the plural wording for 2 files, and the empty text for a single healthy file. The existing "record unchanged" check now has to assert openError == EILSEQ first and then reset it to 0 before comparing, which is why <cerrno> is included.